The panel widget (CChildView) keeps its internal state public: the selected group, status lines, auto-send checkbox, edits and scroll bars. That lets any code poke it. I want that state hidden from ordinary callers, while the existing tests and the repaint benchmark keep reading and setting the same fields, with identical behaviour.

Today the random-run test reaches straight into the panel through panel->m_auto_send_check and panel->m_selected. Case 10 deliberately writes out-of-range values (pick(40) - 20). After repaint, the test expects m_selected to be back within 0 to 8. Other suites and the benchmark's main do the same with the status strings, edits and buttons. All of this works only because those members are public, and I want them private.

I could add public getters and setters, but a setter for m_selected would let ordinary callers do exactly what should only come from input. FRIEND_TEST for every test would fill the production header with gtest names. Instead I'll make a single test-only peer a friend of CChildView. Peer(panel) returns a view whose members are references to the real ones, so both writes and out-of-range assignments still reach the widget. Every field access changes from panel-> to Peer(*panel), or from panel. to Peer(panel). The benchmark needs the new include. The assertions stay as they are, so they still pin down the same clamping and command-format behaviour.